Two benchmarks each build their own year of sample diary entries with identical generator code: the same time prefixes, the same tails, the same fixed seed. If one copy is tweaked and the other is not, the benchmarks quietly stop measuring the same data. The sample year should be defined once and shared by both, so they stay in step.

In this benchmark, YearOfEntries seeds a std::mt19937 with 3660. For each of 3660 entries it picks a time prefix, one of bench::kSampleEntries and a tail, and joins them. The other benchmark's YearOfLines repeats that loop word for word for kLines lines, then lower-cases each line and pads it to 50 characters. The generator already lives partly in the shared bench code, since kSampleEntries is there, so the natural fix is a bench::SampleYear(count) helper next to it holding the tables, the seed and the loop. Both callers can then drop their copies. Here main asks for SampleYear(3660), and YearOfLines takes SampleYear(kLines) and changes the lines in place.

The helper has to keep the exact draw order: time, then entry, then tail, three draws per entry from the same seed. Otherwise the generated text changes and results stop being comparable across runs. I still need to check whether anything else in this file uses <random>. A test should pin down that SampleYear(n) returns n entries and the same sequence the old local loop produced.